Three commands accept exhibit arguments, and each adds them to the workspace and rematches names with its own copy of the same steps. The copies have drifted: one drops the notices when adding fails. All three should report notices and failures the same way, as the exhibit window does.

This command imports the transcript, then calls workspace.AddExhibits with a notices vector and an error string. It prints each notice with PrintCommandMessage, returns Fail(kExitUsage, error) if adding failed, and otherwise calls RematchExhibits. Two other commands repeat this block. In Create, the failure check comes before the notice loop, so the notices are never printed when an exhibit is rejected. Rather than reorder that one copy, I am moving the sequence into one helper beside ImportForCommand. It prints every notice first, prints the failure reason through PrintCommandMessage under the command's name, rematches only on success, and returns a bool. Each caller then just returns kExitUsage on false.

The shared header has to include the exhibit-argument declarations. I need to check that printing the reason with PrintCommandMessage matches what Fail printed, and whether this command's local error string is still used elsewhere. A test should pin down that notices appear even when adding fails, that the exit status is the usage code, and that names are rematched after a successful add.